The UPnP test in the NAT traversal tests builds its whole setup inline: a fake SSDP peer pointing at the IGD location, the options, the method list with failing NAT-PMP and STUN, and the traversal limits. Other UPnP timing tests probably need the same setup. I want it written once and reused, so these tests stay short and consistent.

Right now UpnpStartsNoRequestAfterItsLimit creates a Peer that answers with ssdp_answer(igd.location) and copies options() with ssdp_address set to 127.0.0.1 and ssdp_port set to the peer's port. It then builds Methods from map_port_upnp(443, o) plus NAT-PMP and STUN stubs that fail after 10ms, and calls run(traverse(443, m, Limits{500ms, 100ms, 100ms})). None of that is specific to this test except the IGD location. Other UPnP tests probably build the same thing, and copies like that drift apart.

I'll move the setup into a fixture helper, traverse_with_upnp_at, that takes the location and returns the run result. The test keeps its own fake IGD, the linger timer that closes the acceptor, and its assertions. The helper has to keep the exact failure strings, because the test checks the combined "all NAT traversal methods failed (UPnP + NAT-PMP + STUN)" error, and it has to keep the limits, because the test also checks elapsed < 900ms and the "UPnP timed out" log. The test should pass unchanged with the helper. Any other test with the same inline setup is worth a look to switch over.